Some I/O error reports give an empty file path, and some messages do not say which file they are about. When opening the database fails because the folder is not a directory, or a file cannot be read, the error should carry the path involved. Its message should also name that path, so users can tell which file or folder caused the failure.

Today `store::io_error` is called in two inconsistent ways. `Database::open` passes an empty first argument (`{}`) when the folder's `stat` kind is not `directory`, so the error carries no path even though the folder is known. `text_of` passes the path but its message is only "cannot be read". If the path field is not always printed with the message, the user probably sees no file name. I want every I/O error here to set the path field and to name the path in the message text.

So in `text_of` I prefix the message with the path ("path: cannot be read"). In `Database::open` I pass `folder` as the path, leaving its message as it is because it already names the folder. The same cleanup applies to the block reader, the measured-curve reader and the output and figure writers. Tests should check that both the path field and the message contain the path for a missing folder and for an unreadable file. If the path is also printed separately somewhere, messages may now show the path twice, and that still needs a look.